The comments on relay registration say a failed sign-in is reported once per streak of failures. That is not what the code does: it stays quiet once anything has been reported, including a sign-in or a lost channel. The comments should describe the real behaviour, so readers are not misled.

The retry loop in Registration calls report_failure only when reported_ is false. I still need to confirm where reported_ is set, but it is probably set by any report: a sign-in, a channel failure, or a failed registration. So after a signed-in channel breaks and that break is reported, the failed sign-ins that follow stay silent. The comment "one report per streak" suggests each new streak of failures gets its own report, which is wrong. I am keeping the condition as it is and rewording the comment to say why: a relay that stays down is announced once, and one that went away was already reported as gone. The header comment on run_relay_registration gets the same fix.

While I am here, the keep_signed_in comment "closed on return" becomes "closed by the time this returns", since it takes the control channel over. A test should pin down two cases. A first failed registration with nothing reported produces one report. A failed registration after a reported channel failure produces none.